The logic for deciding which study window was shown last (the question window while a question is showing, otherwise the answer window) is copied into more than one place. The printing code and the pair editor each keep their own copy, and the copies have already drifted in how they test the flag. We want one shared definition that every caller uses, so the rule cannot diverge between printing and editing.

In the print code, a local helper called LastShown returns FQuestion when Deck().QuestionShowing == 1 and returns FAnswer otherwise. StudyWindowOnScreen and PrintTestCard both depend on it. The editor has its own ShownLast that only checks whether QuestionShowing is nonzero. For the usual 0/1 values the two behave the same. But if the flag ever held another nonzero value, printing would pick the answer window while the editor picked the question window. I'm moving the rule into the study-windows module next to FQuestion and FAnswer, which own those pointers, as StudyWindowShownLast. I'll declare it in that header with a forward declaration of TStudyFrame and make the definition include the trainer-state header.

The shared function uses the nonzero test. That means printing now follows the editor's reading of the flag, and it's the one behaviour difference worth keeping in mind. Both print callers keep their existing checks. StudyWindowOnScreen still tolerates a null window. PrintTestCard still dereferences the window directly and relies on RunOpen having guarded it. A test should pin down two things. With QuestionShowing set, the helper returns FQuestion, otherwise FAnswer. And when the editor has hidden that window, printing a test card is refused with the editor-open note.